Matching words against the surname-prefix lists is slower than it needs to be. Every lookup that decides whether a word is a one-word prefix, the first half of a two-word prefix such as "De La", or a valid second word runs a full case-insensitive comparison against each filled slot, even though most entries plainly cannot match. These checks probably run for many words of every name, so the wasted comparisons add up. Make the lookups cheaper. Results must stay exactly the same, including the case-insensitive behaviour.

Right now IsPrefixPair, IsPrefixSecond and IsSinglePrefix each walk the slots up to kWordSlots. They stop at the first empty SurnamePrefixes entry, and for each slot they do not skip they call EqualsIgnoringCase on SlotText of the slot. Building SlotText probably means measuring the entry's length, and the comparison itself costs more on top of that. Most slots fail on the very first character, so that work is wasted.

I plan a small template helper, MayEqual, that takes the fixed-size slot array and the word. It returns false when the word is empty or when the first bytes differ after UpperAscii. Each loop calls it before the comparison and skips the slot when it says no. This keeps the existing loop shape and makes no copies. The other choice would be to sort or index the lists by first letter, but that changes how WordLists is stored, and the win here does not justify that. The helper only rejects slots that EqualsIgnoringCase would also reject. Two strings that are equal ignoring ASCII case must have first bytes equal under UpperAscii. If UpperAscii and EqualsIgnoringCase fold case the same way, which I still need to check, the results cannot change.

The edge cases are empty strings. IsPrefixSecond already returns early when the word is empty. In IsPrefixPair and IsSinglePrefix, an empty word now gets rejected where it used to be compared. That is only equivalent if no filled slot's SlotText is empty. It should hold, because those loops already skip or stop on a leading NUL. For IsPrefixSecond, a slot whose second word is empty has slot[0] equal to NUL and cannot match a non-empty word, which agrees with the old result. Tests should pin down mixed-case matches such as "de la" against "De La". They should also cover first-letter-only collisions that must still fail, and empty inputs in all three functions.